The data state tests leak state between cases. Protocol-layer globals persist from earlier tests, and the data pipeline is installed before the data state is reset. That ordering can wipe what was just installed. Each test should start from a clean protocol and data state with the pipeline freshly in place, so results stay independent of test order.

Today DataStateTest::SetUp calls install_data_pipeline first, then reset_state, then clears the captured logs. TearDown only calls reset_state. Two problems follow. First, if reset_state clears routing or handler registrations, it probably undoes the pipeline installation that just ran, so tests may run without the pipeline wired. Second, nothing resets the protocol-layer state, so state left by other suites or earlier cases can carry over into these tests.

I'll include proto/reset_state.h. SetUp will reset the protocol state, then the data state, and install the pipeline last, so the installation sits on clean state. TearDown will reset in reverse order, data first and then protocol, so cleanup mirrors setup and nothing dangles into the next suite. Resetting both layers is simpler and more robust than guessing which protocol globals matter here. The existing tests then act as the check: they should pass regardless of the order they run in. I should check that proto::reset_state does not itself depend on data state that is already gone.